Fetchwell can install and update a folder but cannot restore it from a backup the user picks. A restore should bring the folder back to exactly what the backup holds. It should be journaled like the other jobs, so a crash midway is finished on the next start instead of leaving a half-restored folder or being mistaken for an update.

In this file the journal only knows two kinds. KindName returns "update" for Update and "install" for everything else. ReadJournal maps the text "install" to Install and anything else to Update. Once JournalKind gains Restore, writing would record it as "install". A restore journal read back after a crash would then be settled by SettleInstall, which handles an interrupted install rather than completing the restore. The kind has to survive the round trip so that SettleJournal can route it to its own restore handling.

I'm turning KindName into a switch over all three enumerators, so the compiler can warn when a kind is missing. After the switch it still returns "update" as a fallback. Reading gains a "restore" branch. Unknown text still falls back to Update, which keeps older journals readable as before. A test should write and read back a journal of each kind, check that all three survive, and check that an unrecognised kind string still reads as Update.